When pictures are imported into a day that already holds many photos, the import reads every existing photo of that day into memory at once and keeps them all there, along with each newly imported picture, for the whole loop. On days with many or large pictures this can use a lot of memory. Duplicate pictures must still be skipped as before, but without holding the whole day in memory.

Today Import_pictures keeps a QList<QByteArray> called held. The first time a picture passes the earlier checks, it reads every path from List_photos(app_dir, d) through Read_diary_file and stores the bytes. It also appends each newly added picture's bytes, then compares with held.contains(bytes). So the memory cost is the size of all of the day's photos plus every imported one. Comparing by file size would be cheaper, but it cannot be trusted: what Read_diary_file returns need not match the size on disk, so a size check could wrongly skip or keep pictures.

My plan is to hold paths instead of bytes. I will build held from List_photos up front and check it with std::any_of, reading one file per step and dropping it right after. A file that fails to read, or is reported as missing, counts as no match, which is what the old code did. After Add_photo succeeds, I append added.path so a later copy in the same batch is still caught. Since Read_diary_file goes through the normal read path, the comparison sees the same bytes as before. The trade-off is more reads, since files are re-read for each incoming picture that reaches the duplicate check, in exchange for low memory. I still need to confirm that <algorithm> is included. A test should import a batch where one picture matches one already on the day and two incoming pictures match each other, and check that only one copy of each lands and report.pictures counts correctly.